The windowless label and control-array classes use VB6-era names: labels expose Caption/SetCaption, while text boxes use Text/SetText, and arrays use Load and UnloadFrom. Callers and tests have to remember which control uses which word. The labels should read and write through Text/SetText, and the arrays should use Append/RemoveFrom, so that every control speaks the same vocabulary.

Right now the keyboard test's TapeState helper builds its string from RowTexts, the result box's Text(), and the formatted-result label's Caption(). It also checks rowOperatorCodes(1).Caption() after Escape closes the operator palette. Labels are the odd one out: entries, result boxes and labels all hold a string, but only labels call it a caption. I am unifying on Text()/SetText() rather than adding Text() as an alias next to Caption(). Two names for one thing would keep the confusion alive.

Since Caption goes away, every caller has to move: WindowTape's getters and setters and AppendRow's row-number label, AccessibleTape::RowText, the snapshot helper, and the format, clear-key and configuration tests. AppendRow and RemoveRowsFrom also switch from Load/UnloadFrom to Append/RemoveFrom. Behaviour should not change at all. The existing expectations, such as "4|5 = 9 /  edit" and operator code "0", should still hold unchanged, which shows this is a pure rename.